The initializer for the step class-name table in StepClassNames is laid out by hand and does not match what the project's formatter produces. Every formatter run rewrites these lines, which clutters unrelated changes and makes reviews noisy. The table's layout should match what the formatter emits so that later runs leave it alone. Behaviour and the name order must stay exactly as they are.

StepClassNames builds a static wxArrayString once from a local array of STEP_COUNT C strings, running from "CWelcomeStep" to "CFinishedStep", and pushes each one in order. The contents are right. The trouble is the layout: the initializer's elements start on their own line with a fixed hanging indent and hand-aligned columns, and the formatter would instead start them right after the brace on the declaration line and align the continuation rows under the first element. A test elsewhere that calls ExpectFailureRow with a trailing lambda probably has the same kind of drift and should be formatted in the same pass.

I will re-run the formatter on these spots rather than hand-tune them or add off/on guards. Guards would keep a second style around, and the other call sites already follow the formatter. The one thing to protect is the array's content and order. Reflowing must not drop, duplicate or reorder any of the names, and the count must still match STEP_COUNT, or the index-to-name mapping breaks. The existing tests that look up step names by index should pass unchanged, and no new test is needed since behaviour does not change.